The layout maker accepts a design once enough tiles are free at the start: at least 8 under the normal rule and 6 under the vertical variation. A free count says nothing about whether any two free tiles match, so a design can pass and still deal games with no first move. The check should ask what players actually meet: across many plain deals, nearly every one must start with a move available. The summary should show how often each layout starts stuck. Designs that fail the new check need reshaping before they ship.

At present `CheckDesign` draws one design and checks it against several bars: exactly 144 tiles, the layout rules, every tile inside the image, rough centring, two free-tile minimums (`kMinFreeHorizontal` = 8 and `kMinFreeVertical` = 6, from `FreePositionsAtStart`), and a random-play clearing rate. The free minimums only stand in for the real question. Eight free positions can still hold eight tiles that all belong to different match groups, so the count gives no promise that a deal opens with a move. I want to count stuck deals directly instead of trusting that proxy.

I'll deal plain games for numbers 1 to `kStartDeals` (2000) and count how many open with no move. A design fails when `stuck * 100 >= kMaxStuckPercent * kStartDeals`. With `kMaxStuckPercent` at 1, the stuck share must stay under one percent, and the comparison uses only integer arithmetic. The counting comes from `GameNumbersStartingWithoutMove` in the plain-deal header, which takes every layout together. One game number's deal draws can serve all designs, so dealing all of them in one pass is cheaper than dealing each design on its own. That means `main` has to draw every design first. So I'll split the drawing out of `CheckDesign` into a `Draw` helper that returns the cells and can hand back the builder's errors. `main` calls it with a null errors pointer to fill `drawn`, gets the stuck lists for the normal and vertical rules, and passes their sizes into `CheckDesign` through a small lambda that works by index. Each design ends up drawn twice, once for the batch and once inside `CheckDesign`. That costs little, and since drawing a design probably gives the same cells every time, the two copies should agree.

Only the normal-rule stuck count decides whether a design fails. The vertical count is printed next to it in the summary as a second percentage. I'll keep `freeH` and `freeV` in the summary because they still show how open a layout is. They just stop being a pass/fail bar. The summary line grows, so the buffer goes from 200 to 240 characters. Both loops in `main`, the `--show` path and the normal or `--check` path, move from range-for to index loops so that each design's result lines up with `stuck[i]`. The `--show` path then reports the same problems the full run does.

The new bar may reject shipped designs that the old one passed. Pyramid, TwinTowers and GreatWall get reshaped in the designs file to open more row ends and tops. After that the generated `.lay` files have to be rewritten, or `--check` will fail against the folder.

One edge case is `stuck[i]` going out of range. This relies on `GameNumbersStartingWithoutMove` returning one list per input layout, in the same order as `drawn`. That is worth confirming in the helper. Another is a design whose builder reports errors. It still gets drawn and dealt in the batch, and the errors only show up later inside `CheckDesign`. Since such a design fails anyway, that is acceptable.

A test should pin the helper's counting on layouts whose answer is known: a layout with few free tiles, where stuck deals are common, against an open one. It should also check that the results come back per layout and in order. The soak test, which now runs over every shipped layout, recounts free tiles and moves from the free rule's plain definition. That gives an independent cross-check on what the deal counter treats as a move.